The scanline gap effect keeps its 256 gap lines in a single table that every instance of the plug-in shares, and it draws all its randomness from the process-wide C generator. As a result, creating any new instance restarts the lines of all running instances, and two instances cannot animate on their own. The other animated effects have the same problem. Each instance's line state and random draws should be either shared or private to that instance, as the host asks, so that instances stop disturbing each other and the host decides.

Right now the effect has a file-scope array of GapLine that every ScanlineGapEffect uses. The constructor clears `started` on all 256 entries, which restarts every live instance. Processing passes the array to WalkLines, and the StartLine callback fills each line from std::rand: the shift in [-shiftRange, shiftRange], the magnitude from 1 to speedRange, a random direction, and a row modulo the height. Two things are coupled here. The line state lives in one global place, and the random stream comes from one global generator. Either of them alone is enough to stop per-instance behaviour.

The sibling effects (line RGB replace, static RGB swap, the two RGB box effects) are being moved onto the same EffectBase facilities. I want the same approach here and not a local fix like making the array a plain member. A plain member would take away the shared mode some hosts may rely on. So the table becomes a std::array alias, GapLines, held in Animation<GapLines>, and Animation decides between shared and own storage. The loops and WalkLines then dereference it (`*gapLines`, `gapLines->data()`). std::rand is replaced by Draw(), which probably comes from the instance's or the shared random source, again as the host configures. Because Draw() is not const, StartLine loses its const qualifier. The lambda already captures `this`, so nothing else changes there. The `<cstdlib>` include goes and `<array>` comes in.

The order of draws in StartLine must stay exactly the same (shift, magnitude, direction, row), so that sequences match for hosts that seed the same way. The constructor reset should still clear only the storage that the instance actually uses. In shared mode that probably still restarts the other sharers, and that is expected. A test should create two instances in own mode and check that building the second does not reset the first's lines. It should also check that, with the same seed, the shifts and velocities match the old draw order.